The normalizer works out each character's lowercase form with its own private rule: ICU's simple mapping, plus a hand-written exception for U+0130. It also keeps its own private accessor for ICU's decomposition data. Other normalization code needs the same case mapping and decomposition, and it cannot share them. The property test also checks a hand-copied version of the rule, not the rule the folding runs.

I want one shared definition of the full context-free lowercase mapping and of the decomposition data. Folding should use it, and the test should check that exact definition against ICU's full case mapping.

Today `fold_and_separate` loops over the input. When it meets U+0130 it decomposes "i" and then U+0307 by hand. For every other character it calls `u_tolower` and decomposes that result. The `nfd()` accessor sits in this file's anonymous namespace. If ICU's NFD instance is unavailable, it prints to stderr and aborts. The test in the test file claims that the simple mapping is the full mapping except for U+0130. To check that claim, it builds its own expected string with the same rule written as a ternary. So the test checks a copy of the logic, and if the copy and the code drift apart, nothing notices. Other places that need the same mapping would have to copy it a third time.

I'll move the per-character rule into a shared `full_lowercase(c)` in a unicode data header. It returns the sequence of code points: "i" followed by U+0307 for U+0130, and the simple mapping otherwise. Folding then becomes a single loop that decomposes each returned code point. The `nfd()` accessor goes with it, so this file probably picks it up from that header. The alternative is to export the existing helper and keep the U+0130 branch inline in the folding loop. That would still leave the test checking a restatement rather than the function itself.

Behaviour must not change. U+0130 still produces "i" and then U+0307. U+0307 is a mark that drops later, so the result still equals the simple mapping. The comment on pass 2 should say that much and no more. The abort on missing NFD data has to stay wherever the accessor ends up, because without decomposition every accented name would silently miss. After the move, this file no longer needs `<unicode/uchar.h>`, `<cstdio>` or `<cstdlib>`, or the two code-point constants. `kSmallDWithStroke` stays.

The property test should append the code points that `full_lowercase` returns for every non-surrogate code point. It should compare that string with `toLower` in the root locale, so that a Unicode data update that adds another multi-character mapping fails loudly. The test file then needs to include the new header. The existing shortcut-versus-Unicode-path test should keep passing unchanged. That is a good check that folding did not shift.